Reading a paper answer's leading "√" or "×" mark is done by hand in exam review, with its own prefix loop and a bare starts_with check. The exam grid's answer box now needs to show only the typed number, with the verdict drawn beside it. Every place that reads a mark should interpret it the same way, so review and grid cannot disagree.

Right now shownAnswer loops over right and wrong. It looks for kRightMark or kWrongMark at the front of the row's answer, strips it, and puts ui::mark in its place, followed by a space only when typed text remains. rightAnswer checks starts_with(kRightMark) directly. The grid in refreshGrid is about to need the same two facts: which verdict a row carries, and the typed text without its mark. So I am putting markOf and withoutMark, with an AnswerMark enum, next to kRightMark and kWrongMark in the exam header. Copying the loop a third time would risk the copies drifting apart.

ExamReview then becomes a thin caller. It returns the answer untouched when the mark is None. Otherwise it uses ui::mark for the right or wrong verdict, then the stripped text. rightAnswer returns empty only for Right. The edge cases stay as before. A marked answer with no typed text shows the mark alone, with no trailing space. An unmarked answer passes through unchanged. A row index out of range still returns empty. Tests should pin down "√12", "×", a bare "12", and the correct-answer text for a wrong or unmarked row.